Importing large question tables is slow. Most of the time probably goes to building fresh strings for every cell and record on every row, and to converting plain ASCII text one character at a time. The import should go faster, and the records and errors it produces must stay exactly the same.

Right now QuestionTableReader::Next declares a local TableRow on each call. TableReader::Next clears the row and pushes a newly built cell string for every field. TakeRow then assigns a default-constructed QuestionRecord, which throws away the keyword and slot buffers. So every row allocates again. I want the row kept as a member, row_, so its cells live across calls. The record gets cleared field by field (keyword, each slot, status) instead of being replaced, so the caller's strings keep their capacity. Reusing the row only pays off if TableReader overwrites cells in place. It has to reuse existing cell strings, add new ones only past the current size, and resize to the real count at the end. On failure it must still leave the row empty.

While I'm here, I'll have plain characters copied in runs rather than byte by byte. That applies to unquoted cells, to quoted text up to a quote or line break, and to ASCII runs in Utf8ToCp1252. Edge cases to watch: a row that is shorter than the one before it must not keep stale trailing cells. An unclosed quote must still return false with an empty row. If a caller reuses the same QuestionRecord, it must not carry over any field. Tests should check this: a long row followed by a short row, a quoted field that contains doubled quotes and newlines, mixed ASCII and non-ASCII conversion with the same error offsets, and a record reused across rows.